The record writer only builds and runs on POSIX systems because it opens, inspects, empties and reopens its output file through POSIX calls directly. Output files need to be written on Windows too, with each record ending in the platform's normal line ending.

Existing behaviour must hold on every platform:
- A file that another file of the run must keep is refused before anything in it is lost.
- A file that cannot be rewound, such as a pipe or device, is written without being emptied.
- A pipe that nobody reads fails at once instead of hanging.
- Rewinding a regular file starts it over empty.

Today `RecordWriter::Open` calls `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no truncation. It turns `ENXIO` into the message about a FIFO that no process reads. It then runs `fstat` on the descriptor to build a `FileIdentity` from `st_dev` and `st_ino`, and compares that against `refused`. `seekable_` comes from `S_ISREG`. Only then does it `ftruncate` a regular file, clear `O_NONBLOCK` with `fcntl`, and wrap the descriptor with `fdopen`. `Rewind` does its own `ftruncate(fileno(...))` plus `fseek`. `EndRecord` pushes a single `'\n'`. None of this compiles on Windows. The input reader and path location are moving onto a platform layer, so this file has to follow.

I don't want `#ifdef` branches inside the writer. Instead I'll ask the platform layer for a single operation that:
- opens the path for writing without emptying it,
- returns a `FILE*`,
- reports the identity and whether the file is seekable from that same open handle,
- gives a reason string on failure.

Taking the identity from the handle rather than from a second look at the path keeps the refused-file check tied to the file actually opened. Emptying becomes a second platform call, `EmptyOutputFile`. The writer calls it only after the refused check passes, and `Rewind` reuses it. That replaces the truncate-plus-seek pair, so the platform function has to leave the stream at the start. The reader-less FIFO message and the non-blocking dance now belong to the platform side, and I need to check that it still reports that case clearly.

The failure path changes shape. The `fail` lambda now closes a `FILE*` with `fclose` instead of a descriptor with `::close`, and it takes a `std::string` so the platform's reason passes straight through. When emptying fails I still report `std::strerror(errno)`, so the platform function must leave `errno` meaningful on both systems. I also now assign `seekable_` only on success, next to `file_` and `identity_`. Before, it was set ahead of the truncate and could be left stale after a failed open.

For line endings, `EndRecord` appends `platform::kLineEnd` for file output. Because that may be more than one character, I record `line_.size()` first and `resize` back to it afterwards rather than calling `pop_back`. The in-memory path keeps appending `'\n'`, so anything comparing memory output is unaffected. Whether the file is opened in binary mode, so that a CR in `kLineEnd` is not doubled by a text-mode stream, is something the platform implementation must get right, and I'll confirm it there.

Tests should pin down the following:
- Opening a path that matches a refused identity fails with "it is the same file as another file of the run" and leaves the existing contents intact.
- Opening an existing regular file empties it.
- `Rewind` on a regular file yields an empty file that new records then fill from the start.
- Written records end in the platform line ending, and `line_` is unchanged afterwards.
- On POSIX, a FIFO without a reader fails promptly with a reason.
- Memory-mode output still ends records with `'\n'`.